Running `probe` on a whole-disk image does not work as it should. The command only knows single-volume images, so a disk image is not described as a disk: there is no partition layout, no count of partitions or sections, and no real answer to whether every container inside it is intact. Probe should recognise a disk image and report the disk's size and style (GPT or MBR). It should show the layout the way a disk restore's plan shows it, and prove every container and the checksum file. It should exit non-zero when the image is malformed, damaged or changed.

Today this file offers `ProbeImage`, which opens the image through `platform::OpenImageParts`, reads one volume image's header and runs `ProveImage` over it. A version-2 image with no checksum file counts as a match once its blocks prove sound. `CmdProbe` calls only this path. A disk image is a sequence of containers led by a disk head, and the single-volume reader cannot judge its layout or prove each section. So I need a separate entry point, not more branches inside `ProbeImage`. The result is a different kind of object, with its own struct of disk size, GPT flag, partition and section counts, and a rendered table.

I'll add a cheap `IsDiskImagePath` so the command can choose its path first. It opens the parts, asks `IsDiskImage`, closes, and returns false when the file cannot be opened. The ordinary probe then reports that failure with its usual message. `ProbeDiskImage` opens the file the same way and returns false only when it cannot be opened, building the same "is not a usable image" wording. It releases the handle through a small scope guard because there are several early returns. `JudgeDiskImage` decides whether the image is well formed. If it is not, I record the problem and return true, so the caller can still print sizes and a "no" verdict. For the table I don't write a new formatter. I map each `DiskImagePartition` into `PartitionFacts` and turn its `SectionCarry` into the plan's `Carry`: volume becomes an NTFS copy, zeros stay zeros, anything else becomes sectors. Then I call `LayoutTable`, so probe shows the layout exactly as a disk restore's plan does.

Proving goes through `ProveDiskImage`, which can now use `ProveImage` with an empty image name (no checksum file per section) and a digest tap, so the whole-file hash builds a container at a time. If the user interrupts, I return with `proven` left false and no checksum verdict. Otherwise an empty problem means proven, and the checksum comes from `ChecksumOf`. When there is a problem, an unreadable checksum stays unreadable and anything else counts as a mismatch. `Sound()` then requires well-formed, proven, and a checksum that matches or is absent.

`CmdProbe` needs the disk branch, with its exit code taken from `Sound()`. Tests should pin down several cases. A good disk image probes as sound, with and without a checksum file. A flipped byte inside one section gives proven false and a mismatch. An altered checksum file fails. A truncated head is reported as not well formed. An ordinary volume image still takes the old path.